The tree's right-click popup only folds or unfolds the selected page's own subtree. To expand the whole tree, collapse it, or open just the first level under the roots, the user has to go to the tree menu. Those three whole-tree commands should also be in the tree popup, enabled, and should behave exactly as they do from the menu. A key assigned to one of them in the key customisation dialog should work for the popup item too, so the same key triggers the same command from either place instead of the two drifting apart.

Today `TTreeViewCommands::BindCommands` binds `Cmd::TreeExpand` directly to `Parts_.DataTree.FullExpand()`, `Cmd::TreeCollapse` to `TreeCollapseClick`, and `Cmd::TreeRootNodeExpand` to `TreeRootNodeExpandClick`. The tree popup only has `pTreeNodeExpand` and `pTreeNodeCollapse`, and both go through `ExpandSelectedSubtree`, so they act on the selected branch alone. A right click on the tree gives no way to act on the whole tree, even though the tree menu does.

I plan to add three popup items, `pTreeExpand`, `pTreeCollapse` and `pTreeRootNodeExpand`, as twins of the tree menu's commands. Twins are how the editor's and the tree's popups already mirror menu commands, twenty of them so far, and the menu layout test counts them. Declaring these as twins means the key dialog's assignment probably carries over to both items without extra wiring. The layout count then rises to 23, and the comment there should say where the three new ones come from. Making them independent commands would be simpler to add, but each would get its own key slot, so a key set on the menu command would not reach the popup. That is exactly the mismatch the user wants to avoid.

For the handlers, I want one body per action bound under both command ids. I will move the full expand out of its lambda into `pTreeExpandClick` and rename `TreeCollapseClick` to `pTreeCollapseClick`. Then `TreeExpand`/`pTreeExpand` and `TreeCollapse`/`pTreeCollapse` each call the same function, and `TreeRootNodeExpand`/`pTreeRootNodeExpand` share `TreeRootNodeExpandClick`. This keeps the behaviour of the two entry points from diverging. The collapse handler's existing rule still applies: after `FullCollapse`, the selection moves to the root above the page that was selected, so the page shown stays visible.

The edge cases worth checking are the ones that differ between the commands. Collapsing while a grandchild is selected must leave the selection at the top root, not lose it. Root expansion opens one level only, so a nested child stays folded. Full expand opens every level.

The first test sends a real mouse context-menu event to the tree's viewport at the current item. It then asserts that the popup is visible and that all three items are in its action list and enabled. After closing the popup, it selects node 2 and runs `pTreeCollapse`, expecting both parents folded and selection index 0. `pTreeRootNodeExpand` should leave the pair at (true, false), and `pTreeExpand` should give (true, true).

The second test drives the key dialog through `TKeyForm`. It picks list rows 34, 35 and 36 for the three commands and assigns F6, F7 and F8, which no command holds at first start, via `ListBox1DblClick`, then confirms. It checks that each popup item and its menu twin (the name without the leading "p") both report the new shortcut. Finally it collapses the tree, focuses it, presses F6, and expects the tree fully expanded, which confirms that the key actually dispatches the command rather than just being displayed.